Some comments in the test files wrap well before the line width the rest of the project uses, and one breaks in the middle of a thought. The wanted outcome is comments that fill the line up to the common width, so the test files read and diff consistently.

The comment above DriveInformationTest.EachFamilyFillsItsOwnRows breaks after "a volume", far short of the width the surrounding code uses. That leaves a ragged first line and puts "of no family" on the next line, away from the noun it describes. The same kind of early wrap shows up in another test file, in the header comment on boot sector damage and in the comment before FsParamsTest.CalculatedFromTwoFoldersInMemory. Those should be refilled along with this one.

I refill the text greedily to the project's line limit and change no words, so the meaning and the code stay exactly as they are. I am only touching comments here. Rewording would be a separate decision, and keeping the wording makes this easy to review. A formatter with comment reflow switched on could do the same job, but it would touch many unrelated comments. Since nothing executable changes, no new test is needed. The existing tests should still build and pass as they do now.